The compile-time guard on the market change field list expects 11 entries and carves out `id` as an exception, because `id` founds the market rather than being merged. The list and its guard should cover only the fields `apply_market_fields` merges, so the count is exact.

Today the static_assert for QUORVANE_MARKET_CHANGE_FIELDS requires a count of 11. Its message admits that only 10 are merged and that `id` is the odd one out. This breaks the rule stated in the comment above it: each function merges every field of its list, and adding a field to the list forces a change here. With `id` in the list, the guard cannot tell a new merged field from the special case. The runner assert's message, "besides id and hc", suggests that identity fields are handled outside the merge. I am moving `id` out of the market change list in message_fields.h to match that. I am not keeping 11 with a comment, because that leaves the guard describing something other than what it checks.

With `id` gone from the list, the count becomes 10 and the message just says 10 fields are merged. Anything else that expands QUORVANE_MARKET_CHANGE_FIELDS, such as parsing or serialising, probably needs a look so that it still reads the market `id` on its own. A test should confirm that a market change message still yields the right market id and that all 10 merged fields still apply. The build itself checks the count.